Stores will soon receive alphanumeric CNPJs that mix letters and digits, for example 12ABC34501DE35. A store with such a CNPJ has to be able to log in. The user may type the CNPJ with or without the usual mask, in lower or upper case, and with stray leading spaces. The session then has to carry the store's bare, upper-case CNPJ and its name as they are kept in the registry.

The login path takes the CNPJ as typed and looks it up in the registry. The registry holds the CNPJ bare and in upper case, as admin::addStore keeps it. The lookup probably assumes a numeric CNPJ, so a masked or lower-case entry with letters may never match. I want login to reduce whatever is typed to the same bare, upper-case form before the lookup. The invoice and customer code probably already do this through a shared helper like zol::bareDocument. I'd rather reuse that helper than write another digits-only strip in the login logic, because stripping to digits would lose the letters. That still needs checking in LoginLogic::confirm.

The test registers a store and a user under 12ABC34501DE35. It then tries three entries: the bare form, the masked lower-case 12.abc.345/01de-35, and a masked upper-case one with a leading space. The session is cleared before each try. Each try must return Outcome::LoggedIn, leave session.companyCnpj equal to the stored bare value, and leave companyName as FROTA. That pins down that the stored form, not the typed one, reaches the session.